On the settings pages, answering Yes when the program offers the settings report after a successful customer transfer does nothing: no report is written anywhere. Saving the report should ask the user for a file and write the report of exactly the records that were just saved. Separately, a page's cancel button cannot close an open save-confirmation window. Today the user has to wait out the window before the page's save button comes back. Cancel should close the window at once and re-enable save, but only on the page where the window was opened.

Today `Begin` takes only the `SettingsWrite`, so nothing remembers the report text of the records being saved. `Reported` ignores its `MessageResult` entirely: it only restores the buttons for codes where `RestoresTheButtons` says so. The offer the user answers is therefore a dead end. I'll let `Begin` take the report alongside the write, defaulted to empty so existing callers still compile. It keeps the report in `report_` next to `pending_`, so the filed text is always the report of the records saved last. Writing the file is a program concern (file dialog, disk), so I route it through a small `ReportFiling` interface that is set from outside, rather than doing file I/O in this class. With no filing set, or an empty report, Yes simply files nothing. Only `CustomerStored` and `EmitterCustomerStored` with a Yes answer trigger filing. The existing button restore still runs after that.

For cancel, `Cancel(kind)` refuses in three cases: no window is open, the pending write belongs to another page, or that page's confirm button is already off. In those cases it returns false so the caller can leave the page. Otherwise it turns confirm off, turns save back on, clears `start_`, and resets that page's countdown (factory or customer) to `WindowSeconds`.

Tests should pin down several things. A Yes on a customer-stored code files exactly the string given to `Begin`. A No, another code, a null filing or an empty report files nothing. Cancel on the wrong page, or after the window closed, returns false and changes no buttons. A successful cancel restores save, closes the window and resets the countdown. Callers of `Begin` probably need updating to pass the report they build.